When the FIEBDC validation completes the chapters of a work, each chapter is written to the base several times: once when it takes a new item, again at the end of its pass, and again when its second amount is set. This makes importing large budgets slower than it needs to be. Each chapter should be written once, with its second amount and any item it gained, while copied chapter contents still get their identities in the order the copy creates them.

Today, CompletarCapitulos walks the chapters and calls Guardar(*capitulo) at the end of every iteration. A chapter that gets a new partida is also written right after AnadirPartida, so it is written twice in that pass. The loop that follows then sets PonerSegundoImporte and writes every chapter again. The final loop already writes the complete state: the partida is stored on its own before it is added, and the second amount is set there. So the writes inside the first loop are redundant. I drop them and keep the last loop as the single write, noting there that it carries the second amount and any item taken earlier.

The copy branch needs care. After primero->CopiarEn(capitulo.get()), the copied contents should take their identities in the order the copy made them. If I defer that write to the final loop, other chapters' copies and partidas would be written in between. So I write the chapter right after the copy, and those chapters are still written twice. The guard against copying from an ascendant stays as it is. Separately, I replace the dynamic_cast on ObtenerBanco with pt::As, which compares the exact class first, so the common case avoids walking the class tree.

A test should check that a chapter that gained an item is persisted with both the item and its second amount. It should also check that copied contents keep their creation order, and ideally count the writes per chapter.